When I type a new value into the values bar for a picked item (for example a circle's radius) and then choose Undo from the menu without pressing Enter, the half-typed box and the undo don't agree. The undo can take away the item the box was opened for, and then the box is left with no item to apply to. What I want is for Undo or Redo from the menu to first take the typed value, the same way a press or a right click already does. The box should then be gone, the undo should revert that value, and Redo should bring it back.

Today a value typed in the values bar is committed when the user presses somewhere or right-clicks to pick another item, and the existing test covers the right-click case. A menu command reaches the frame another way. Frame().RunCommand with cmd::kEditUndo probably runs the undo while View().GetValueEdit() still shows the box and its text, never committed. The undo can then remove or rebuild the item the box points at. The box outlives its item, and a later Enter would write into something that is no longer in the drawing.

I'd rather commit the pending value at the start of Undo and Redo than just close the box. Taking the value first matches what a press does, and it puts the typed value on the undo stack as its own step. The first undo then reverts only that value and leaves the circle alone. Closing without applying would silently throw away what the user typed, and it would also make Redo meaningless for it. The commit probably belongs wherever both undo and redo are dispatched, so the keyboard shortcuts and the menu share it. Whether other menu commands need the same treatment still needs a look. A refused value should probably keep its box, as on right-click, but that is outside what I'm pinning here.

The test draws a circle, right-clicks it, checks the pick, selects the radius field and types 12. It then moves the pointer away so nothing else fires, and runs kEditUndo. After settling, the box must be hidden, there must still be exactly one item, and its radius must equal the original. Pressing Return afterwards must reach no box. Redo must then leave one item with radius 12000, which shows that the typed value became the undone step.